tallowctl runs unattended, but when a connection to the printer stops making progress it can sit there indefinitely. Nothing bounds how long a step such as sending the firmware may go without progress, and the operator cannot choose that bound. I want a `--stall-timeout S` option that gives up on a connection once it has made no progress for S whole seconds. It should accept 1 to 86400 seconds and default to 60. Like the other options, it may be given once, before or after the command. The usage text should describe it, and a bad value should be refused with a clear message.

The argument parser already collects `--port-type` and `--address` as optional text. Any option that targets a slot is refused if it is given twice. Once the command is known, the text values are turned into fields of `Options`. No option touches how long a connection may wait. The rest of the run will need a stall limit on `Options` that it can hand to the socket waits. The header is getting `stallTimeout` with a default of `kDefaultStallTimeout` (60 s) and a `kMaxStallTimeout` of 86400 s. The parser's job is to fill that field from the command line.

I'll give `--stall-timeout` the same kind of text slot as the other options, so "given twice", the "=" form and the next-argument form all work with no new code. I'll convert the value only after the command has been checked, in the same style as the port type. For the parsing I'll use `std::from_chars` into a `std::uint32_t`. It rejects a sign, leading spaces and overflow, and I can require that it consumes the whole text, so "10s" or "1.5" fail. A locale-dependent parser such as `strtoul` would quietly accept leading whitespace and wrap a minus sign, which is the wrong behaviour for an option like this. Whole seconds match the unit of the field.

The edge cases to handle: empty text (from_chars would fail anyway, but I check for it explicitly), 0 (refused, because a zero limit would fail every wait), and values above the maximum, which I check against `Options::kMaxStallTimeout` rather than a second literal. Values too big for 32 bits fail through the error code. The refusal message names the range 1 to 86400 and repeats the bad text. That number is also written in the usage text and in the message, so it has to stay in step with the constant by hand. When the option is absent the field keeps its default. The usage text wraps onto a second line for the commands now that the synopsis is longer, and the header comment gets the same synopsis.

Tests should pin down the following. "1" and "86400" are accepted, and so is the "=" form. "0", "86401", "-5", "+5", " 5", "5s", "" and "4294967296" are all refused with that message. A repeated option is refused as "given twice". With no option, the timeout is 60 s. How the run uses the value to fail a stalled wait is handled in the other files, and it probably needs its own checks against the simulator's slow-reading fault.